The redo and undo of MoveKeyframesCommand each carry their own identical copy of the sequence that notifies listeners and puts the keys back. The only difference is which recorded positions they restore. Keeping two copies invites drift: a fix to the notification bracketing in one would silently be missing from the other. Undo and redo should share a single path and behave the same.

Right now redo, once past its early-return branch, and undo each run the same sequence. They call mSnapshot.select(), set the change type to AboutToChange and call Tessal::NotifyCurveChanges on the selection. Then they move to Changing and, inside an FCurve::Switch scope, call RestoreKeyframePositions over mWalkBegin..mWalkEnd. After that they set Changed, notify again and return to Idle. The only difference is whether mEndPositions or mStartPositions is passed. I'll pull that into one private member that takes the positions by const reference, and have redo and undo call it with their vector. The member also needs declaring in the class header. I'm keeping the Switch inside the single notification bracket, so listeners see one AboutToChange/Changed pair per step and keys go back exactly where they were recorded. I'll add a comment stating that intent.

The early-return branch at the top of redo stays as it is. Only the tail after it changes. A test should pin down that undo followed by redo restores the start positions and then the end positions exactly. It should also check that each step produces one bracketed pair of notifications and leaves the change type Idle. The helpers being removed elsewhere are separate cleanup and don't touch this logic.